Files in a script that Windows-1252 cannot hold still open badly. A UTF-8 file with Ł, ź, Cyrillic, Greek, CJK, Vietnamese or an emoji is read as if it were Windows-1252: its cells show mojibake, the status bar says so, and typing into such a file stores Windows-1252 bytes next to UTF-8 ones. These files should open as what they are, UTF-8 with or without a byte-order mark, and show their real text. Typed text should be saved as UTF-8, and delimiters and fixed field lengths should count characters. Unedited files must still come back byte for byte.

Today the grid holds text in the Windows-1252 code page. When a file is valid UTF-8 and every character has a place in that code page, the reader decodes it: "5 €" shows as "5 \x80" and "Müller" as "M\xFCller", and saving encodes the cells back. When even one character falls outside the code page, such as the Ł and ź in Łódź, the macron in a tzdata line or the Vietnamese in the vim tutor, decoding is not possible. The reader then takes the whole file byte for byte as Windows-1252, shows the kOutside notice and labels the file "Windows-1252". Round trips survive that, but the user sees mojibake, and anything typed into such a file is stored as raw single bytes next to UTF-8 sequences.

The cause is the code-page grid itself. I could widen the mapping or switch to another code page, but any single-byte page leaves out most of the world's scripts, so the fallback and its notice would always be needed for somebody. Instead I keep the file's UTF-8 bytes in the cells unchanged. The encoding then only decides whether a file is valid UTF-8. It no longer depends on which characters it holds. Łódź, Cyrillic, Greek, CJK and a four-byte emoji all read as "UTF-8", or "UTF-8 mit BOM" behind a mark, with no notice, and kOutside goes away. Cells typed into a UTF-8 file arrive as UTF-8 and are written as they stand, including in the Łódź file that used to be raw.

Some behaviour must stay as it is. Broken UTF-8 still falls back to Windows-1252. Behind a mark, a lone 0xC3 still brings the kBroken notice. Without a mark, a lone 0xC3 at a line's end reads as Windows-1252 with no notice. A file with no multi-byte sequence and no mark is still Windows-1252, and a real Windows-1252 file still takes "\xE4" as a single byte. The once-per-file notice logic has not changed, but its test needs a file that still produces a notice, so it moves to the marked file with the lone 0xC3. It then checks that the cell shows "x\xC3" as read, that a reload of the same file stays quiet, and that opening it again after another file shows the notice again.

Now that cells are multi-byte, everything that counts positions has to count characters, not bytes. The "#167" delimiter has to match the section sign's two UTF-8 bytes. A delimiter Windows-1252 lacks, like an arrow typed as text, has to split "Ł→b→" into Ł and b, and I pin the column count too. Fixed field lengths already cut "äb" and "€cd" by characters, and that has to stay true with UTF-8 cells. Padding on save has to count characters as well: "Ł" padded to length 3 must come out as Ł plus two spaces, not one.

Other places assumed a code-page grid and need a look. Reload and the layout command now show "\xC3\xB6" and "\xC3\xA9;x" rather than decoded bytes. The byte-order-mark test in the other test file loses its "the grid stays Ansi" remark. Any code that converts cells for display, search or the user's own UTF-8 commands probably needs checking too. The test for those commands keeps its expectation that a plain file saves "M\xFCller".

The tests should pin that every sample still round-trips unchanged and is labelled correctly: tzdata zone1970 as UTF-8 and the vim tutor as UTF-8 mit BOM, not Windows-1252, and with no notice. Cells should equal the file's own bytes before an edit, after an undone edit, and after a save, which must leave the grid alone. Typed UTF-8 should be saved as UTF-8.